Today the open dialog reports only yes or no. A cancelled dialog cannot be told apart from a choice whose names are too long for the dialog's name buffer, so the application cannot react differently, for instance by telling the user they picked too many files. Both outcomes should be reported separately.

The desktop hooks hold an OpenFiles function that returns bool, and the view's ExecuteOpenDialog does the same. The Qt front-end returns false both when the box is not accepted and when OpenDialogNamesLength exceeds TOpenDialog::NamesLimit. The Win32 front-end returns false whenever GetOpenFileNameW fails. The core therefore sees one outcome for two causes. I'd rather widen the result into a three-way enum in core (Chosen, Cancelled, TooMany) than add an out-flag. The flag would sit beside a bool that already has two meanings, and an enum makes every caller name each case.

The hook in this struct has to return the enum, and the Qt function, the Win32 function and the test fake change with it. On Win32, TooMany comes from CommDlgExtendedError reporting FNERR_BUFFERTOOSMALL. Since Wine writes a choice that does not fit past nMaxFile instead of reporting, I'll give the buffer spare room beyond what the dialog is told. Then I'll parse by nFileOffset rather than by walking zeros. The fake needs a dialogTooMany switch. Tests should pin down that TooMany and Cancelled lead to different behaviour, and that files are filled only when the result is Chosen. Callers of the hook probably still test it as a bool and need a look.